Form bodies from the client carry a literal "&" inside a value as "%26", and "%" and "+" as "%25" and "%2b". The server's form parsing keeps these escapes verbatim, so such values arrive wrong, for example "100%25;" instead of "100%;". Only the registration e-mail gets "+" restored, by a special case. The parser should decode these three escapes, in either case, for every field including the free-text tail field. Any other percent sequence should stay exactly as sent.

Today the form-body parser inserts values exactly as they appear between "&" separators. The registration route patches this for the e-mail alone with a local decodePlus helper that turns "%2b" or "%2B" into "+". Everything else keeps its escape: the existing test even pins "words=100%25;" to the raw "100%25;". The client probably escapes "&" because a literal one would split the value, so those escapes need to come out in the shared parser. Full URL decoding would be the wrong move. The client doesn't percent-encode anything else, so "%41" or a stray "%" must survive unchanged. I'll decode only "%25", "%26" and "%2b"/"%2B", after splitting, in a single pass so that "%2526" becomes "%26" and not "&". Then decodePlus goes away, the e-mail reads form->value("e") directly, and the FormBody comment describes the escapes.

The tests should cover each of the three escapes, both cases of "b", the one-pass rule, and untouched sequences such as "%41%2z%". They should also check that a tail field like data still decodes "50%25 & more" to "50% & more" while keeping its literal "&".